The MASTER firmware folder is worked out separately in three places: at application start-up, in the command-line job command, and in the fleet updater. If the folder name or layout ever changes, these copies could drift apart and point at different places. There should be one agreed definition of where the firmware image folder lives, and every caller should use it.

Right now Start_Up sets st.Master_Dir by joining Program_Dir with "MASTER". Cmd_Job does the same join for folders.Master_Dir. The fleet update code has its own local Master_Dir_Of, which takes a Fleet_Update_Options and joins o.program_dir with "MASTER". All three agree today only because the same literal is typed three times. The update job module already owns the path helpers Update_Job_File, Updater_Program and Firmware_Image, so the MASTER rule belongs there too. I'm adding Master_Dir_Of(Program_Dir) to that module and declaring it in its header.

The fleet code's local helper takes the options struct. I'll drop it so the name doesn't collide with the shared helper, and pass options.program_dir explicitly instead. This start-up file then needs to include update/UpdateJob.h. The result is unchanged: Program_Dir is already native and cleaned before the call. A test should check that Master_Dir_Of returns Program_Dir joined with MASTER, and that Start_Up still sets Master_Dir to that value.